The canvas view owns the editing state itself: the selected element (held as a list index), insert mode, the insert rectangle and any imported picture. Because of that, the canvas tools and undo steps can only work through the view. Insert and delete are recorded as whole-screen snapshots tied to view callbacks, and every document change rebuilds the whole screen list. I want that editing state owned at the document level, so tools and commands work without the view. The view should only reflect changes, and each edit should refresh just what it touched.

Today CDorvaView keeps insertKind_, importedPicture_, insertRect_ and selectedElement_. SetInsertKind, StartPictureInsert, SetSelectedElement and ShowScreen each change some of these and then repaint, refresh properties and emit stateChanged by hand. Undo for insert and delete goes through CaptureScreen and PushScreenStep. These snapshot the screen's bytes and wrap the result in a CViewStepCommand, which carries a before and after selection index plus a ShowStep callback into the view. CPlaceTool and CSelectTool take the view itself. So the tools, the commands and the state are all welded to the widget, and the selection is a bare int that nothing can check after an undo.

The document now owns an edit session holding the shown screen, the selected element and the insert state. The view becomes a thin forwarder. insertKind, importedPicture, insertRect and CurrentScreen read from the session, and the setters delegate to it. selectedElement() stays for the canvas and tests and returns 0 or -1 depending on Selected(). SetSelectedElement turns an index into an element pointer and passes null for anything out of range or when no screen is shown. I am keeping the pointer as something to compare and never dereference: the session only reports it when it is still the head of the shown screen. An undo that takes the element away then leaves nothing selected, with no dangling reference. That is why I drop the old Project-change branch that cleared selection and insert mode in the view. Whether the session should itself clear insert mode and the imported picture on a project swap still needs a look.

The tools get a small context made of the document and a callback for the move cursor, so they no longer include the view. Delete and insert push element presence commands instead of screen snapshots. DeleteSelected becomes a Remove of the selected element. The placing tool pushes an Add and starts its drag on the placed element. With that, CaptureScreen, PushScreenStep, ShowStep and the view-step command include all go away. ActiveTool also starts calling Deactivate and Activate when the chosen tool changes, so a tool can tidy up its own state on a switch.

OnDocumentChanged becomes a switch over the change kind. Path, PanelSettings and AlarmList need nothing. An Element change repaints the canvas and refreshes the property page only if the changed element is the selected one and the page is not the one making the edit (pageEditing_). Otherwise typing in a page would refill it under the cursor, while an undo still refreshes it. A Screen change updates only that screen's description row, and falls back to FillScreenList when the row or screen can't be found. Project and Settings re-lay out the canvas and fall through to ScreenList, which refills the list. Every kind except those early returns ends in OnSessionChanged. That handler is also connected to the session's own change signal: it syncs the list's current row, repaints, refreshes properties and emits stateChanged. Insert-rectangle changes only need a canvas repaint, so that signal goes straight to the canvas update.

OnScreenPageEdited can now record against ScreenScope of the screen object itself and apply the page to that screen directly. It no longer re-finds it by number inside the lambda.

Tests should pin down several things. Undoing an insert leaves nothing selected. Undoing a delete restores the element and the screen contents. SetSelectedElement with a negative or too-large index reports -1. Editing a selected element from its page does not refill the page, but undoing that edit does. Editing a screen's description changes that row's text without rebuilding the list. Switching screens clears the selection and moves the list's current row.